Several save-error messages in the dream editor are all built the same way. Each has a German sentence with a placeholder, fills in the offending value (a date, user name, folder or title) in German quotation marks, and ends with the shared "not saved" notice. This assembly is copied into every case by hand. That makes the messages tedious to read, and the shared part is easy to get wrong when a new refusal is added. I want these cases to build their text one consistent way. Every message the user sees must stay exactly as it is today.

Right now statistikfehler_text and speicherfehler_text each build their refusal messages inline. There are two statistics cases, a damaged file and an unreadable one, and both quote eintrag.datum. In speicherfehler_text, the cases unsicherer_benutzer, unsicherer_ordner, unsicherer_titel, unsicheres_datum and ordner_fehlt do the same. Every one of them takes a QStringLiteral with a single %1, calls .arg(in_anführung(value)) on it, and appends nicht_gespeichert. That is seven copies of one three-step recipe, each wrapped over several lines, and the message wording gets lost in the plumbing.

The shape repeats because each refusal names exactly one value, as a std::string, and puts it in „…“ quotes. So I'll add a small helper in the anonymous namespace, next to in_anführung. It takes the template text and the raw value, fills %1 with the quoted value, and appends nicht_gespeichert. The name will be abgelehnt, with a short comment saying the template holds %1 where the value stands. Each call site then comes down to the sentence plus the field it names. I keep the full sentence as a QStringLiteral at the call site rather than moving the wording into the helper, because the messages differ in their follow-up advice and should stay readable where they're used.

Not every message fits, and I won't force those. untarnbarer_titel fills a second placeholder with längster_titel, so it keeps its explicit chain. statistikordner_fehlt names no value at all and just concatenates. The Intensität case puts nicht_gespeichert first, so it stays too. I also considered a variadic helper that would cover the two-argument case, but one special case doesn't justify the extra machinery. A one-value helper matches the pattern that actually repeats.

Edge cases are mostly about keeping the text identical. The template strings have to keep their trailing space before nicht_gespeichert is appended, and their embedded \r line breaks, character for character. The helper must call arg on the template itself, not on the concatenated result. Otherwise a stray %1 in nicht_gespeichert, unlikely as that is, would get filled. Values that contain % sequences are fine because QString::arg does a single pass. The helper is defined before kodierfehler_text and statistikfehler_text, so every user in this file can see it. Nothing outside this translation unit has to change, since the helper stays file-local and the public functions keep their signatures.

The cp1252 conversion stays inside in_anführung via zu_qstring, so the helper takes std::string just as the fields are already stored: eintrag.datum, zustand.aktueller_benutzer, aktueller_ordner and aktueller_titel. I'll check that all of these are std::string, or at least bind cleanly to a const std::string&, so no temporary conversion slips in.

For tests, I want the messages pinned before and after. For each affected Art value and StatistikFehler, build a Speicherfehler or statistics failure with a known value, including a non-ASCII cp1252 character, and compare the whole returned QString against the expected German text. That means the opening and closing quotes, the \r, and the trailing nicht_gespeichert. It's also worth one test where the value itself contains "%1", to confirm it shows up literally. The two untouched cases deserve a quick check as well, so it's clear they weren't disturbed.